Choosing the Influx line-protocol output does not produce Influx lines today. The format factory recognises JSON Lines and treats every other choice as CSV, so an Influx request quietly produces CSV. Influx output should be produced whenever it is selected, and it should use the configured log time zone so that logged local times become correct timestamps. Frames that arrive live should also come out of every format (CSV, JSON Lines and Influx) exactly as the batch decoder writes the same log line, so a live export and a later batch export agree.

Right now `makeRecordFormat` checks only for `OutputFormat::JsonLines` and otherwise falls through to `makeCsvFormat`. A third format therefore silently becomes CSV. I'm switching over `options.format` and listing every enumerator, with `Csv` breaking out to the existing CSV construction. That way the compiler can warn when another format is added and nothing falls through unnoticed. The Influx branch calls `makeInfluxFormat(options.logTimeZone)`. Influx needs absolute timestamps, and the log records local date and time, so the zone has to travel with the options. The CSV call keeps its current arguments.

For live frames I want one shared `RecordFormat::writeFrame` so each format doesn't need its own frame path. Every format already knows how to write from a log line, so I rebuild that line from the `ReceivedFrame`. The fixed `LineMarks` go at their positions, the logged date and time characters are copied piece by piece through `DateField` and `TimeField`, and each frame byte is written as two hex digits at `framePieceOffset(k)`. I use lowercase hex because no format writes the digit case. The optional `qint64` argument is not used by this default.

The edge case is logged date or time text containing characters at or above 0x80. The batch decoder handles such a line through `readLogLine`, which lower-cases it and decodes it by the window. In that case I build a `TelemetryRecord` with `readLogLine` and hand it to `writeRecord` so the result matches batch output. Otherwise I narrow the line to ASCII and call `writeAsciiRecord` with the raw channel bytes, taken from the frame using `ChannelCatalogue[c].frameByte`.

Other pieces probably need work too: the `Influx` enumerator, `logTimeZone` in the options, the header providing `makeInfluxFormat`, and whatever user option selects the format. I should also check that `writeFrame` is declared virtual in the header with this signature. Tests should pin down three things. Selecting Influx must yield line-protocol output, not CSV. For each format, `writeFrame` output must be byte-identical to batch decoding of the equivalent log line. A frame whose logged text includes a non-ASCII character must match what the batch decoder produces for that line.